The console component declares its eight event members (OnStart, OnDone, OnLine and the others) one by one, and Start then rebuilds the worker's event bundle from them field by field. The two lists can drift apart whenever an event is added or reordered. The component's set of events and what a run hands its worker should have one definition, without changing how callers assign or fire events.

Today TGUI2Console holds OnStart, OnDone, OnLine, OnError, OnTimeOut, OnStatus, OnPrompt and OnPreTerminate as separate public members. Start copies them positionally, in that exact order, into a TConsoleEvents aggregate before building the TConsoleThread. That works only while TConsoleEvents keeps those fields in that order. Adding an event means editing both places, and swapping two fields of the same callback type would still compile and quietly misroute handlers. I plan to have TGUI2Console inherit publicly from TConsoleEvents and drop the member block. Start can then take the bundle as a reference to *this, and the worker still copies it. A named-field copy would still duplicate the list, so it doesn't solve the problem.

Inheritance keeps the spelling console->OnLine = ... for users, provided TConsoleEvents's members are public and use the same names. That needs a look, as does QObject staying the first base so moc is happy. A test should assign each handler and confirm the matching one fires during a run, and that an empty one is skipped.